The dial should draw nothing for a hit record whose beat, length or amount is not a finite number, and nothing for a playhead at a non-finite position. Today such values can reach the geometry and place marks or repaint areas at nonsense coordinates. The engine never writes such a record, but a corrupt or stray one should not break the ring.

In Dial::markFor I compute age as now minus event.beat. I then reject the event only when age is below newestAge or above oldestAge. A NaN age fails both comparisons, so it falls through into the angle and radius maths. An infinite event.length or a non-finite event.amount is not checked at all. playheadArea clamps now with jmax before it calls angleOfBeat. Whether jmax with NaN returns 0 or NaN depends on the order of the arguments, and the result goes through angleOfBeat into pointAt, which probably yields a NaN rectangle to repaint.

The cheapest fix is to guard where the values enter. In markFor I return the empty mark early when age, beat plus length, or amount is not finite. I check the sum rather than beat alone, so that an overflowing end is caught too. In playheadArea I return an empty rectangle when the angle is not finite. Sanitising upstream would also work, but the dial should defend its own drawing. Tests should feed NaN and infinite beat, length and amount to markFor and a NaN now to playheadArea, and expect an empty mark and an empty area.